The validation messages in the architectural-axes dialog are too vague. When an entry is empty or has the wrong type, the user sees only "Bạn chưa vào dữ liệu" or "Sai kiểu dữ liệu" and is not told which field is at fault. Each such message should name the field it refers to, here "Tên phần tử", so the user knows what to fix.

Right now the dialog pushes plain generic messages into the sink. In the test ABarNumberMustNameABar, the missing-input case and each wrong-type case produce bare strings with no field named. The "Không có phần tử thanh mang số này" message already says what is wrong, so it can stay as it is. The gap is only in the generic missing-input and wrong-type texts. I want them to end with ": Tên phần tử." so the element-name field is named. The simplest way is to have the validator add the field label to the base message rather than hard-coding a new string at each call site. That keeps the format the same if other fields are checked later.

The test has to fix the exact text, colon and full stop included. It should check the whole sequence: one missing-data message, two type errors, the no-such-bar message, then another type error. It should also check that the valid input still creates one record named "1". Other tests or dialogs that use the same generic messages probably need their expected strings updated as well, and I still need to check that.